The Apollo profile page test only checks that the panel's tone pair and volume survive undoing an earlier profile edit. It should also cover undoing a panel-level edit, such as a relay card count change coming from the panel options page. This matters because a panel undo that restored a stale snapshot of the tone or volume would go unnoticed.

Today the test fixture can only push profile edits, through `push` and `command_changeProfileInfo`. The test `panelToneAndVolumeOutsideUndo` therefore only proves that undoing a profile edit leaves the live tone and volume alone. A panel edit is the riskier case. It probably restores a whole copy of the panel, so if it captured tone and volume, undoing it could overwrite values the user set afterwards. I'll add a fixture helper that copies the current panel into a fresh `Panel` as the "before" snapshot, sets the relay count, and pushes `command_changePanelInfo` with a null property, the way the panel options page hands it on. The fixture needs the panel header for that.

The test pushes this edit after the profile edit, so the stack count becomes 2. It then changes the tone and volume outside the stack and undoes both edits in turn. After the first undo it checks three things: the relay count is back to 0, and tone 4 and volume 5 are unchanged. After the second undo it checks tone and volume again.